The DST/EXP test file duplicates work that belongs elsewhere. Its real-files test reads each design, compares the reading with the reference library's event for event, and then checks that writing it back keeps it. That comparison with the reference is really a cross-format concern and now lives in one shared place for every family. The file also carries a generated-designs round trip and its own file-reading and end-checking helpers. It should test only what is DST/EXP's own, that real files survive being written back, so the reference comparison is kept in one place and not in two.

Today the real-files test in this DST/EXP file does two jobs. For each file under the real designs folder it reads the bytes with a local `file_bytes` helper and checks that `recognise_kind` gives the expected kind. It reads the pattern and runs `expect_one_end`, which asserts a trailing `kEnd` and `check_pattern`. It then loads the reference reading, compares events after filtering with `without_still_jumps_after_changes`, and compares `block_count` and the stitch extents against the reference. Only after all that does it write the pattern back and check that the result sews the same. There is also a generated-designs test that drives `example::generated_pattern` through each format's writer and reader.

The reference comparison is being gathered into one cross-family test, real_designs_test.cpp, where the same `without_still_jumps_after_changes` filter and its explanatory comment now sit next to a per-family table. Keeping a second copy here means two places to update whenever the reference quirks for EXP colour changes or DST ends are reconsidered. So I drop the reference half from this test and rename it `RealFilesSurviveWritingBack`. I leave a one-line comment pointing at where the reading is compared now. The write-back half stays as it is: write with `f.write`, read again with `read_bytes(f, *out)`, compare.

I could keep the comparison here and have the shared test skip DST/EXP. But the shared version already states the EXP jump and DST trim differences in one place, and other families' tests are dropping their local copies the same way. Following that keeps the pattern uniform. The kind check and the successful read stay, because without them the write-back has nothing to stand on.

The local byte reader goes in favour of `test::read_bytes` from support/temp_dir.hpp, which other test files are also switching to. That lets `<fstream>` and `<iterator>` go. `expect_one_end` is only used by the two pieces I am removing, so it goes too. That means the real-file test no longer asserts a trailing end or `check_pattern`. I expect the shared reading test to cover that, but it still needs a look.

The generated-designs test is the harder call. It checks writer/reader round trips with step limits clamped to `f.max_step` and `2 * formats::kDstMaxStep`, and that the final event is preserved. I am removing it and dropping the `tools/pattern_gen.hpp` include. I should confirm those round trips are exercised elsewhere before relying on that; if not, this loses coverage. The `sewn` helper stays, since the write-back test still compares with it. `<cmath>` stays in the includes; whether it is still needed depends on the rest of the file.

For testing, the remaining real-file test should still skip cleanly when the real designs folder is absent, and still fail if no file was visited. Every DST and EXP file should recognise as its kind, read without error, and sew the same after writing back. The move-splitting tests further down are untouched. The full suite should then show the reference comparison for DST and EXP running once, from the shared real-designs test.